After a restart on Windows, or under Wine once its server has ended, the app can refuse to start and report that another instance is running. This happens because an old lock file names a process id that now belongs to the app itself. A lock left by an earlier run should not block startup.

Today acquire calls tryLock(0) on the QLockFile. It returns true on success, and also on any error other than LockFailedError. Otherwise it shows busyText() and gives up. QLockFile judges staleness by asking whether the recorded pid is alive. When process ids restart from a low number, the stale file can carry our own pid, so Qt sees a live owner and the lock is never treated as stale. I read getLockInfo and take over only when the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(). In that case removeStaleLockFile() and a second tryLock(0) must both succeed. This process cannot already hold the lock, since tryLock just failed, so whoever wrote it is gone. I don't use setStaleLockTime or an app-name comparison: a live second instance would share the name, and the age of the lock says nothing here.

A test should write out a lock file whose contents are what a QLockFile in this same process recorded. This makes the pid and host in the file match our own. It should then check that acquire with no message callback succeeds. The existing test where another live process holds the lock should still report that the lock is busy.